When the monitor reports input 0 for an output, meaning that output is on no input, the virtual switch ignores it and keeps the previous connection. A direct request to connect an output to input 0 is refused. The model then shows a connection the hardware no longer has, and the views draw lines and offer menus for it. Input 0 should mean "no input" for the given type. The output leaves its old input's list, the usual connection signal fires, and a later valid input number brings it back. Numbers the switch does not have must still be rejected.

Right now `SetConnection` accepts an input only between 1 and the number of inputs, so input 0 returns false like any other invalid number. When a description applies input 0, the previous connection stays in place. The state tests even encode this: `inputZeroKeepsPreviousConnection` expects KVM output 2 to stay on 3. The list invariant in `VerifyConnectionLists` assumes the same thing. Every output sits on exactly one input's list whenever the switch has inputs at all.

The cause is that the model has no state for "connected to nothing" apart from the empty switch. Yet after `SetSize(3, 0)` the outputs already report input number 0, so the idea exists and only the setter refuses it. I want 0 to be a real value. The output's `ConnectedInput(type)` becomes null, and `GetConnectedInputNumber` returns 0. `GetConnectedInputPort` should equal `GetInputPort(0)`, which probably is null. `GetConnectedInputId` comes back null. I'd rather not invent a sentinel input port, because that would show up in input counts, lists and views. A null input is what the zero-input switch already uses.

The invariant changes to match. An output counts once on the list of the input it refers to and on no other list. If it refers to no input, it appears on no list at all. The random-operation test widens its acceptance to `i >= 0`. The "input 0" row leaves the invalid-request table, and the zero-input resize test now expects `SetConnection(1, 0, Kvm)` to succeed. Since the output is already on no input, that call emits no signal.

The edge cases go in a dedicated data-driven test on output 2 of a 4x8 switch. It covers moving from an input to none for KVM and for audio, and a type value of 7, which still acts on KVM as it does elsewhere. It also covers none to none (true, silent), none back to input 4 or input 1, and invalid numbers 9 and -1. The invalid numbers must return false and leave the previous connection alone, whether that was none or input 3. The other type must stay where it was throughout. When output 2 returns to input 1, it joins the end of that input's list, giving 1, 3, 4, 2, while the other outputs keep their order. `IsConnected(2, 0, type)` must stay false, because "no input" is not a port you are connected to. Repeating the same call must give the same result with no further signal.

Applying a description has to go through the same path. The first description may already carry input 0 for audio output 2, and that output must come off input 1's list. A later description mixing 0 and an out-of-range 9 changes only the zeros. Applying it twice is silent. Going back to the normal unit emits the reconnection signals for KVM and then for audio, each in output order.

The views need a look too. The table view and line view should drop the line for an output that is on no input. This matters both for a view that is already open and for one opened later, from its very first drawing. The line view's drop popup and output menu should treat that output as not on input 3 for that type, so they offer to connect it. I also plan to factor the client setup used by the view tests into a shared helper so both view tests can describe the unit the same way.